The preferences test covers only part of what is stored. It checks five fields by their old names and never touches the export encoding. It has no case for numbers the app does not know, so nothing shows that a stored value which looks odd survives being read and saved again. It also spells the settings keys and the store location out by hand. I want one test, driven by a small table, that covers every preference: nothing stored, everything stored, and odd values. It should prove that reading and then writing keeps each value and leaves every key present.

Today the test points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at folders inside a temporary directory and clears the Moriva/Moriva QSettings before each test. It then runs three separate checks. The first reads defaults from an empty store. The second writes a Preferences, confirms that config/Moriva/Moriva.conf exists and reads the values back. The third stores bank 0 under the literal key "MVCurrentBankKind" and expects it to read as 1, which is JNB. The fields it knows are listOrderRule, tableViewKind, windowStyle, currentBank and checkLatestVersionAtStartup. Preferences now has listOrder, listMode, windowStyle, bank, checkForUpdatesAtStart and the new exportEncoding, so the test has to change anyway, and the encoding needs coverage too.

The deeper weakness is that the test builds its own QSettings and hard-codes key strings. If a key name changes, the test and the app can disagree while the test still passes. I'll take the key constants (ListOrderKey, ListModeKey, WindowStyle, CurrentBank, CheckForUpdatesAtStart, ExportEncoding), key() and store() from Settings, so the test writes exactly where and under what names the app reads. Because of that, the check for the .conf file path adds little, and I'll drop it.

I could keep three hand-written tests and add a fourth for the encoding, but every one would repeat the same field-by-field QCOMPAREs. A data-driven test does this better. It has a "stored" QVariantList in key order and an expected "read" list of ints. A small fieldsOf lambda turns a Preferences into a list of ints in that same order, so a single QCOMPARE prints the whole row when something is off. The rows are these:
- Nothing stored gives 0, 0, 0, bank 1, false, 0.
- Everything stored gives the values back as stored.
- The odd-numbers row stores 7, 9, 3, 0, false, 5. It expects 7, 9, 3 and 5 back unchanged, and bank 0 turned into 1.

The bool is stored as true or false and compared as an int.

The write-back half is the part that matters most. Odd numbers are probably values from a newer or older build. They must not be clamped on read, because a plain save would then quietly rewrite the user's settings. So after the first comparison I call Preferences::read().write(nullptr), sync the same QSettings, and verify that every key is present. Checking the empty row this way shows that writing fills in all the keys. Then I read again and expect the same list. For bank 0 that means it reads as 1 both times; the test doesn't pin whether 0 or 1 ends up on disk, only what reads back.

The environment setup can shrink to pointing XDG_CONFIG_HOME at the temporary directory, using QFile::encodeName rather than toLocal8Bit, before anything touches QSettings. QSettings caches the paths it finds first, so this has to stay in initTestCase. HOME and XDG_DATA_HOME are probably not consulted by the preferences store. The explicit init() that cleared the store folds into the test function's body, which clears the store and seeds values before it sync()s, so each row starts clean.

Other tests, such as the window and CLI ones, probably still use the old field names or literal keys. They need a look so that they use the same Settings names and the renamed Preferences fields.